The forced-detection tally records each accepted block's integral as a single value over the whole block. A coarse block far from the event therefore smears its fluence evenly over a large area, and the image built from these tallies is blockier than the quadrature supports. I want each tallied block to keep finer spatial detail, at the resolution of its quarters, while the total scored per event stays the same and no extra fluence evaluations are needed. Fine-level blocks should still end up as single pixels, so resolution near the event does not get worse.

Today `visit_block` takes its side length from `BLOCK_LEVELS[level]`. It works out the nearest distance from the event to the block and accepts the block if it is the last level or small enough against `tile_per_distance * nearest`. Otherwise it recurses into sub-blocks of the next level. An accepted block gets a 2×2 Gauss-Legendre estimate: four calls to `fluence_at`, summed. If the sum is positive, that one value goes into `tally.at(batch, level, ix0 / side, iy0 / side)`. So the tally grid at each level matches the refinement grid exactly, and every accepted block collapses to one cell.

The four Gauss points already sit one in each quadrant of the block. Each point's value times a quarter of the block area is a fair estimate for its quadrant. That means I can get the finer resolution for free. I will keep refining over sides 30, 10, 2 and 1, and have the tally at each level hold the quarters of those blocks. The tally sides then become 15, 5 and 1, so `BLOCK_LEVELS` has to change to match. I will put the refinement sides in their own constant, `REFINE_SIDES`, and add a `static_assert` that each of the first three halves to the matching `BLOCK_LEVELS` entry, so the two arrays cannot drift apart.

The alternative the code suggests is to refine one level deeper, so the tally grid stays equal to the block grid. That would cost more fluence evaluations and change the acceptance behaviour. Splitting the existing points gives the resolution with the same evaluation count.

There are four levels of refinement but only three tally levels. Blocks of side 2 already have one-pixel quarters. Blocks of side 1 cannot be quartered, so all four of their points go into the same pixel. I will map the level through `min(level, LEVEL_COUNT - 1)`. When `side > 1`, the quarter offset is `i * side / 2`; when `side == 1`, the offset is zero. The quarter index is the offset pixel divided by `BLOCK_LEVELS[tally_level]`.

The terminal test now compares against `REFINE_SIDES.size()`. I will make `level` a `std::size_t` so that comparison is clean, and cast it where I take the min. The positivity check moves from the block sum to each point, written as `!(value > 0)` so that NaN is also skipped. This is a small change in behaviour: before, a negative point could cancel against positive ones. `fluence_at` should probably never go negative anyway.

The top-level loop in `score_forced` must step by `REFINE_SIDES[0]`. `IMAGE_SIZE` presumably stays a multiple of 30. Beyond this file, whatever sizes the tally per level needs a look, because the grid dimensions now come from the quarter sides. The same goes for code that merges the levels back into an image.

A test should check three things. First, for one event, the total summed over all tally levels should match what the old whole-block scoring gave, apart from the dropped nonpositive points. Second, an event centred over a single accepted block should split its fluence symmetrically among the four quarters. Third, side-1 blocks should put their whole value into their own pixel at the last tally level.